The media source code for reading a folder of frames keeps spelling out the same fault handling over and over. It captures a Result, checks it, returns its fault, and then goes through .value() to reach the payload. Some places in the project already use the TRY macro, so the code now mixes two styles for the same thing. I want the folder source to read as plainly as the rest. Every fault should still reach the caller unchanged, and frame reading, scanning and decoding should behave exactly as before.

FolderSource has three functions that each repeat the long propagation pattern. readFrame opens a media source, checks it, returns the fault, and then calls decode through source.value(). scan reads the first file and uses first.value().width and height. decode polls the consumer, reads each wanted frame, sets index, start and duration through frame.value(), and hands the frame to consumer.take. Each step is two or three lines of ceremony around a single call. Meanwhile checkSequenceName and the root opening in the preference domain are already written with TRY, which both propagates the fault and yields the unwrapped value.

So I'll use TRY for every check-and-return in this file. Where a value is needed, I bind what TRY yields straight to the local: source becomes the opened pointer, first and frame become plain CanvasFrame objects. The member accesses then lose their .value(). I'm keeping the macro rather than writing a helper lambda or a local wrapper, because the project already relies on TRY and one consistent idiom is the goal. The same rewrite is worth doing in the ffmpeg source, the import code, the preview render loop and the preference domain at the same time, so that no file keeps the old style.

I need to keep the behaviour exactly as it is. The "holds no frame" fault and the std::move of the frame out of FirstFrame stay as they are. So does the loop's early exit on consumer.finished() and the skip when consumer.wants is false. I should confirm that TRY works in functions returning Result<void> as well as Result<CanvasFrame>. I should also confirm it moves the payload out, so the local is an owned, mutable frame. The existing tests should still pass: faults from an unreadable file or a failing poll or take must still surface, and frame timing and index must stay the same.